Today the PROFINET network window and the slot/module definition window close without a word, and any unsaved edits are lost. Both should ask whether to exit without saving, but only when something would really differ from what the network file holds.

The file already has Save_PROFINET_Netword_Project, which builds the XML through Write_Device for each device. The slot list presumably goes through Write_Slot. Neither form has a cheap way to tell whether its working copy still matches what it opened with. I could track a dirty flag in every edit handler, but that misses edits that are made and then undone, and it is easy to forget in one handler. So I want to serialise the way the file would. I put the devices under a "Network" node and the slots under a "Slots" node, each in a throwaway TXMLDocument, and return doc.XML(). The form takes a snapshot of that text in FormShow. When it closes, it compares the snapshot with the current text. Equal texts mean the file would not change.

I need to declare both functions in the header. Then the network form and the modules form each take their snapshot and hook Confirm_Discard_On_Close to the comparison. The network form also counts a field that has been typed into but not left yet as a change. One thing to check: Write_Device and Write_Slot must be deterministic and take nothing but the object. A test should show that the question does not appear when closing right after opening, or after an edit that is undone, and that it does appear after a real edit.